The command-line client still hands a manual-connection item's connection back through the queue's old lend/borrow calls. The job side now offers its session through connection leases, and a stopped job may end while a holder still has the session. The CLI has no browser, so it should give any offered session straight back to its job. That keeps the item queued for the window as a temporary disconnect would, without looping and without touching a session it does not own.

Right now `CliNotifier::onItemChanged` checks `m_queue.lentConnection(id)`. The first time it sees a lent connection for an item, tracked by `m_parked`, it sets the item to `StatusReconnectAfterTransfers` and lends `nullptr` back. That relies on the queue holding a raw connection pointer. The job side is moving to leases on a board, where a session is taken and given back with a status. So the notifier needs the `engine::LeaseBoard` injected in the constructor and kept as `m_leases`. The header's include and its description of the class change with it, and whoever builds the notifier probably needs to pass the board too.

The new logic looks up `m_leases.find(id)`. It skips a missing lease or one that `hasEnded()`. It still inserts into `m_parked` only once per id, so when the job takes the item again later the session is left on offer and not bounced back and forth. It only calls `giveBack` with `StatusReconnectAfterTransfers` when `take()` actually returns the session. I guard on `take()` so that a lease that is recalled or already taken elsewhere is never handed back by a party that never held it. One edge case: `m_parked` is marked before `take()` succeeds, so a failed take still counts as parked.

A test should pin down the first offer for an item: the lease ends and the item stays queued with the reconnect status. It should also check that a second offer for the same id is left alone.